The export benchmark builds its ten-column "Clients" table (one column of each field type, from Name through Done) with a private helper that also writes into the benchmark's global fixture. Other benchmarks probably need the very same table shape, and copies would drift apart. The table shape should be defined once and shared, while this benchmark keeps producing the same columns.

Today setUp calls a file-local makeColumns, which walks a fixed list of ten name/type pairs: Text, BigText, List, Link, Currency, Numeric, Date, DateTime, Time and YesNo. For each pair it adds a TemplateColumn under Definition, sets the name, type and a precision of 2, and aborts if saveTemplateColumn fails. It then appends the column to the controller's list and writes the column id straight into fixture->ids. That last step is what ties it to this file: it reaches into the global fixture, so it cannot be lifted out as it stands.

I will move the construction into a shared header that other benchmarks can include, and have the shared helper take everything it used to reach implicitly: the template id, the column list to fill and the id list to fill. Then setUp passes Definition, controller->columns and fixture->ids. I want to keep the order, names, types, precision and the abort on a failed save exactly as they are now, so timings stay comparable with earlier runs. setUp already creates the fixture and installs the store before this call, so the ordering does not change. To check the move, the benchmark should still build the table and export it, with ten columns in both lists, each list holding them in the same order.